The sample decoder is being reorganised so that a faster loop can run the per-sample stages without going through the one-sample-at-a-time chain. Today the two-level comparator is fused with the bit-timing work that follows a rising edge, so another loop cannot reuse the comparator without copying it. I want the comparator usable on its own, with decoded output exactly as it is now.

Right now `pulse_detector_step` does two jobs. It runs the hysteresis comparator on `st->level`: a high signal drops to 0 below `kFallLevel`, and a low signal goes high when it rises above `lim.rise_level`. Only on that transition does it call `pulse_detector_edge` with the offset, limits and context to build a `BitEvent`. The new decoding loops need just the edge decision, for example to scan a batch of samples and call the edge logic only when an edge appears. They should not need a `PulseContext` or `StageLimits` for every sample, and copying the threshold logic into each loop would let the copies drift apart.

So I am moving the comparator into its own inline function, `comparator_step`. It takes only the state, the input and the rise level, and returns true on a rising edge. `pulse_detector_step` becomes that call joined by `&&` to `pulse_detector_edge`. The short-circuit keeps the order the same as now: `level` is set to 1 before the edge handler runs, and the handler never runs when there is no edge. I keep the comment about a signal lingering between the two levels with the comparator. Tests should check that `pulse_detector_step` emits the same events at the same offsets as before. They should also check that `comparator_step` returns true only on a low-to-high transition and false on every sample taken while the level is already high.